The corner-ramp simulation now also has a reusable object form: prepare it once for a given K and creep, then simulate many (Ld, target, H) queries. Today the tests only check the step-by-step loop against the closed-form function, so nothing confirms that the prepared form gives the same step count and final position. It should be held to the same exhaustive and worked-boundary checks as the closed form, so that it can be trusted in hot paths.

Right now CheckAgainstLoop runs SimulateCornerLoop and SimulateCornerClosed on each Input. If n or pd differ, it bumps the failure counter and reports the first ten mismatches with ADD_FAILURE, listing the loop and closed results. It returns the loop result. WorkedBoundaryCases uses EXPECT_EQ to hold both functions to the hand-computed n and pd. CornerRamp, which splits the work into Prepare(K, creep) and then Simulate(Ld, target, H), is not checked anywhere in here.

I'll add a small helper, Direct(Input), that builds a CornerRamp, prepares it and simulates. This keeps the two-step call in one place so the comparison sites stay one line each. Inside CheckAgainstLoop the mismatch condition gets wider: either closed or direct differing from the loop counts as one failure, still capped at ten reports. The message adds the direct pair. I'd rather fold it into the existing check than write a separate sweep. That way every input already generated for the closed form also exercises the prepared form, and one message shows all three results side by side.

Building a fresh CornerRamp per input does not test reuse of one prepared ramp across many queries. That is a gap worth a later look, but per-call construction is the most direct equivalence check. In WorkedBoundaryCases I add two EXPECT_EQs so the prepared form must hit the exact boundary values too, not just agree with the loop.